The atomic loot write can overwrite concurrent edits. When it moves a range's NPCs onto their new loottable copies, it sets each NPC's loottable unconditionally, even if another writer changed that NPC after the plan was made. The reads that decide which loottables are shared also see rows that can change before the write. The write should move an NPC only while it still holds its planned original, and the shared-use read should be able to hold what it saw until the transaction ends.

Today `for_each_copy_statement` emits "UPDATE npc_types SET loottable_id=CASE id WHEN ... END WHERE id IN (...)". That matches on id alone, so an NPC that another writer moved meanwhile gets silently moved onto our copy. `shared_outside` counts the outside NPCs per loottable with a plain read, and nothing keeps those rows from changing before the write. Locking alone is not enough, because the NPC rows can change between planning and locking. I am adding a second CASE, " AND loottable_id=CASE id WHEN id THEN original END". Each NPC then moves only while it has its original, and the run afterwards counts the NPCs on the copies and rolls back if any are missing. That needs a parallel `originals` string and a batch-size check that counts it. The fixed word allowance goes from 80 to 100. I will also clear `originals` on flush.

For `shared_outside` I am adding a `lock` suffix parameter that defaults to "", so existing callers keep unlocked reads while the atomic path can pass " FOR UPDATE". The header comments need to describe both. Tests should check that each UPDATE carries both CASEs with matching ids, that every statement stays within `max_bytes` with the larger per-row cost, that the batches split correctly, and that the lock suffix is appended after GROUP BY.